When KINEX reads a VCF or BCF file and cannot open it, the error only says "cannot read" plus the path, with no cause. It also takes a VCF with any number of samples, while other checks in the tool cap the sample size. The VCF reader should give a clear reason when a path is missing or is not a usable file, and should refuse an oversized sample early. Its identifiers should also feed the same ID bookkeeping that the PLINK reader now fills.

Right now readvcf calls hts_open on cv.vcf. If that fails, it stops with a bare "cannot read" message. It then reads the header and copies each sample name into cv.ids, and the only limit is the check that at least 2 samples are present. The PLINK readers now run every input through checkinput, which needs infiles.hpp, and they report strerror. I want the VCF path to behave the same way. So I call checkinput with "a VCF or BCF file" before hts_open. I also clear errno just before the open and append strerror(errno) to the message only when errno is set. htslib does not always set errno on failure, so a stale value must not end up in the message. This needs cerrno and cstring.

The sample count comes from bcf_hdr_nsamples. I compare it against maxnumindiv before filling any vectors, so an oversized header fails quickly with the count and the limit in the message. convstate now holds fids and iids alongside ids. For VCF input there is no family ID, so fids stays empty, as the comment in convstate says, and iids gets the sample name. That lets the ID map work the same for both input kinds. Tests should cover these cases: a missing path, a directory or non-VCF path, an open failure with errno set against one without, a header with exactly maxnumindiv samples (accepted) and one more (rejected), and iids matching ids after a VCF read.